The image encoders can only write straight into a file on disk, because the shared row-writing helpers are tied to the file writer. Saving a PSD, a project or any codec output to memory or through an atomic temp file is awkward. Encoders should write to any byte destination, not just a named file.

Today writeRows and writeEncodedRows take a FileSink. FileSink lives in the ByteWriter header and opens a path with fopen, writes through a large buffer and throws errors that name the file. The helpers fill or encode blocks of rows on every core and then write them in order. They only ever call the sink's write, so the file dependency isn't needed. It pins every caller, writePsd's writeImageData for example, to a real path. Codecs are moving to a write(ByteSink&) interface, with writeFile and writeFileAtomically wrapping a FileSink and flushing it, so these helpers have to take the general ByteSink too.

Only the parameter type changes here. The blocking and the in-order writes stay as they are, and the helper header needs to include ByteSink.h. A test should run both helpers into an in-memory sink and check that the bytes come out in row order. It should also check that no bytes are written when rows is zero, or, for writeRows, when rows is less than zero or rowBytes is 0.